Program-info and UI text are looked up by bare integer indices scattered across the code, such as programInfoText(2) and programInfoText(0) when building the console error-log paths. These are hard to read and easy to get wrong. Callers should name which text they mean, with no change to the output.

In the console batch runner, the error log name is built from programInfoText(2) plus "_Errorlog.txt". Its paths are the program directory and the per-user app-data folder with programInfoText(0) and a slash. Nothing at the call site says that 2 is the short name and 0 is the program name. Other callers have the same problem: the banner and the error-log header use 13 and 14, and the batch error log and preview failure text use indices in the 384–430 range. I want one shared header of named indices so every call site reads by meaning. I'd rather not add wrapper functions per text, because lookups like titleIndex rely on arithmetic over contiguous ranges.

Each name must map to exactly the integer it replaces. Any mismatch would quietly change the log file name or folder, so I will check every constant against the old literal. The behaviour stays the same: the two candidate paths in the same order. A test should pin down that errorLogPaths still yields the same two strings for a known language pack.